When reading an Intensity/Weight image set, the reader finds the next unit's header only by the size of the first three axes. A binary table's heap or the planes of a fourth axis are therefore mistaken for a header, so the wrong units get picked. Units should be stepped over by their full standard size. A truncated tail should be reported as a premature end of file. A tile-compressed member should be refused with a clear message telling the user to uncompress the file. The header docs should also say that BZERO/BSCALE exponents may use D.

Today `read_image_set()` moves from one unit to the next by the data size its image record counts, which covers NAXIS1 to NAXIS3 only. The FITS standard sizes a data unit as |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn), padded to whole blocks, with NAXIS1 left out of a random-groups array. Anything past the first three axes, such as a table heap or a fourth axis, is then parsed as a header. If those bytes look like a unit named Coverage, it gets taken for a real member. My plan is to collect the layout cards (XTENSION, ZIMAGE, GROUPS, PCOUNT, GCOUNT, NAXISn) while the header is read and compute the standard extent from them. The counts are capped so nothing overflows, and the result is -1 when an axis card is missing or a count is not a number; in that case I probably fall back to the record's size. A stream that ends inside this extra part reports "premature end of file". The skip has to work on pipes as well as files, so I read past the bytes rather than relying only on seek.

A BINTABLE with ZIMAGE = T named Intensity, Weight or Coverage is not decompressed. It fails with its unit number and extname and returns 1. The Python binding's ValueError docs need the same note.

Tests should place a decoy Coverage unit inside a heap and inside fourth-axis planes, cut the heap short, and use a compressed Intensity member. Each case should run through both a file and a pipe.